The parsing of a PC copy of a gauge file (one hex line plus CR LF) only runs after the file has been opened on disk. This makes it awkward to unit-test or fuzz, and the written format exists only inside the save routine. I want parsing and formatting usable on in-memory bytes, with error messages that are the same apart from the path, so they can be checked directly and round-tripped.

Today loadHexFile opens the file and refuses it when file.size() exceeds MaxFileBytes. It then reads up to MaxFileBytes + 1 bytes and runs the checks inline: fewer than 2 bytes is ErrorTooShort, and a CR LF or LF line end is chopped. Each description starts with the path. saveHexFile writes hex.toLatin1() and then "\r\n" in two separate calls. I will move the byte checks into hexFromFileBytes, which takes a QByteArray and gives a description without the path. loadHexFile then adds the path and ": " only when the result is not ok. Writing moves into fileBytesFor, so the saver and any test share one definition of the format.

Because the new function may get arbitrary input, it must be total. It repeats the size limit itself and returns ErrorTooLarge with "file too large", instead of relying on the caller's file.size() check. That also covers a file that grows between the size check and the read. Tests should pin down a few things. Round-tripping any hex through fileBytesFor and back gives the same text. A lone line end gives empty text. Input of 0 or 1 bytes is refused as too short. Over-long input is refused. Descriptions from loading still carry the path prefix. The header also needs QByteArray.